A distribution today carries the SoundFont whole, even though a game's music usually plays only a few of its instruments. The fonts already go out cut down to the characters the game shows. The SoundFont should be cut the same way, down to the presets the game's BGM actually selects, so that shipped games are smaller. A SoundFont that cannot be cut, or music that cannot be read, should still fall back to shipping it whole. The test that checks a distribution's contents against the staged runtime has to expect the cut SoundFont and stop requiring a byte-for-byte copy.

Right now the project-commands test that says a distribution holds the tool's runtime and the game walks every staged runtime file. Fonts it handles through `cutFontOf`. Everything else it compares byte for byte with the file under `dist/`. That comparison holds only while `copyProgramFiles` copies the SoundFont unchanged. Once the copy goes through `copySoundFontFor` and uses the music files that `buildDistribution` now gathers from the BGM copies that did not fail, the SoundFont in `dist/` is no longer the staged one, and the test would fail.

I want the test to give the exact bytes it expects, not just to check that a SoundFont is there. So it rebuilds the expected cut itself. While it collects resource file names it also reads each BGM resource of the sample project through `resourceFilePath` into a list of byte buffers. It turns those buffers into spans and passes them to `platform::presetsReachedBy`. The test asserts that this gives a preset set, because the sample's music should be readable. For any runtime file that `isSoundFontName` recognises, it computes the expected bytes with `platform::cutSoundFont(staged, presets, nullptr)`. The dist file is then compared against that result in place of the raw staged file. All other files are still compared as plain copies.

Building the expected value with the same library functions ties the test to their behaviour rather than fixing a byte count. That is fine here, because this test is about which files the distribution holds and how each one was produced. Cutting correctness belongs to the soundfont tests, and the distribution-writes test covers the fallbacks. If `cutSoundFont` returns nothing for a file it cannot cut, the expected value becomes empty while the build would copy the whole font. The staged kit SoundFont is probably cuttable, so I accept that risk, but it is worth a look if the kit changes.

The test needs the midi_presets, soundfont_cut and soundfont_files headers. I also update the test's comment so it says the SoundFont goes cut down to the game's music.